The statistics results suffer from floating-point rounding. With very large amounts, doubles lose digits. Today we detect that afterwards with a lost-digits check and refuse to show the result. The F-test probabilities also come from a normal approximation. The wanted state is for every figure in the regression, recovery and analysis-of-variance records to be computed exactly, including the probabilities as exact F tails, so that no figure is ever refused for lost digits. The result-field tables should then carry only what the outputs need: key, member, digits and Spanish names.

Right now the record structs hold doubles. Each row of the field tables carries a NoiseScale and a "figure" phrase such as "la pendiente". The lost-digits check in precision.cpp walks these tables. It judges each figure against the data's scale carried through its formula, and it uses the phrase to name the figure in its message. The ANOVA tables do the same: AnovaSource has a `figure` suffix, AnovaColumn's `name` doubles as the message text when prefixed with "la ", and AnovaField carries its own noise scale. The ComputeChecked* wrappers exist only to run that check after computing. All of this is needed only because doubles can lose digits and the normal approximation behind FTailProbability is inexact.

The records are moving to an exact Real type. AnovaResult, ResidualRow and the regression and recovery records will hold Real, and the probabilities will be exact upper tails of F. After that there is nothing to lose and nothing to judge. So I'm removing NoiseScale, the `noise` and `figure` members, and the checked wrappers outright. Keeping them as dead metadata would only mislead. I'm also changing the member pointers to `Real Record::*` and dropping the lost-digits wording from the AnovaColumn comment and the file's header comment.

Every result-field table row has to lose its two entries. Rows whose figure was nullptr, like criticalT, just shrink, and the aggregate initialisers must still line up key, member, digits, name, label, pageLabel. Anything else that reads these members needs a look too: the JSON writer, window texts, report, printed pages and verification. They now get a Real and probably need a conversion to print at the given digits. FTailProbability's callers move to the exact tail. HasPureError replaces ad-hoc dfPureError checks. Degenerate data such as all x equal, a perfect fit, or leverage 1 still throws FloatingPointError. Tests should pin down that studies with very large amounts now produce results instead of the old refusal, that printed digits match the table's `digits`, and that exact probabilities land at or near known F-tail values.